The SNMPv3 user table shows only the original protocols by name: None, HMAC-MD5 and HMAC-SHA for authentication, and None and CBC-DES for privacy. Agents configured with SHA-2 authentication or AES privacy show up as bare object identifiers. Users cannot easily read these, and the option lists do not offer these protocols. The user table should name SHA-224/256/384/512 and AES-128/192/256, including the common vendor variants of AES-192/256, in both the GUI and the CLI.

The protocol columns take their values from two string-valued option lists, kAuthProtocols and kPrivProtocols. Each maps an object identifier to a display name. Anything not in a table has no name to show, so it probably comes out as the raw OID. That is why a SHA-512/AES-256 user on snmpd reads as dotted numbers. The fix is to extend the tables. RFC 7860 assigns the SHA-2 auth protocols under 1.3.6.1.6.3.10.1.1, at .4 through .7. RFC 3826 gives AES-128 as 1.3.6.1.6.3.10.1.2.4. AES-192 and AES-256 have no standard OID. Agents commonly use the Blumenthal draft arcs (1.3.6.1.4.1.14832.1.3/.4) or Cisco's (1.3.6.1.4.1.9.12.6.1.1/.2), so I list both pairs and mark the Cisco entries with a "(Cisco)" suffix to keep the names distinct. I keep the null terminator last and leave the existing entries as they are. I also add a comment naming the RFCs and the key-extension origin.

These are display and choice entries only. Whether an agent accepts a write of one of these OIDs is the agent's business, not the table's. The test should pin down the named rendering through the CLI. That means a sha512 user on snmpd shows "HMAC-SHA-512" and "AES-256", a sha256 user shows "HMAC-SHA-256" and "AES-128", and both rows are found. The test agents probably need those users added.